The viewer's main window is still missing much of its interaction. Fixed zoom levels of 50, 75, 100, 150 and 200 % cannot be chosen. Dragging the scroll bars does not update the view live. The page-turn arrows and the keyboard (Page Up/Down, the arrow keys) do not turn pages. Clicking the page cannot mark sections. The nine toolbar buttons draw but do nothing when clicked. File > Print does nothing. The Help menu's manual and web page entries are dead. Users need all of these working so the viewer is usable for reading, navigating and printing documents.

Today the header of FormMain declares a handful of menu handlers, among them SEP_PTO, zoom to width, the help ACE item and the File menu's open and save-as. It also declares the Change handlers of the two scroll bars, the drop-target hooks and SaveDocument. The toolbar code draws the nine buttons and presses the current view's button, but its own comment says that what a click does is left for later. So the window looks complete, but most of its controls have no behaviour behind them.

The interaction falls into four groups, and I want each in its own file. Zoom, scrolling, page turning and keys go together. Section marking is a second group, the toolbar with the help menu a third, and printing a fourth. Each group gets a Connect… method, and the constructor calls all four after CreateMenus. That keeps wiring out of the already large constructor. Keeping the classic handler names (VScroll1_Scroll, ImgLPage_MouseDown, Form_KeyDown with a KeyCode reference zeroed when handled) means each handler maps clearly onto a known behaviour.

The toolbar needs care. A click looks up the button's key stored in its "Tag" property rather than trusting the index, so a reordered or hidden button still runs its own command. The caption labels sit over the picture, so clicks and presses on a label forward to the same index. Only the small inline LblBut_* forwarders need that, with no duplicate logic. An event filter gives the pressed look on mouse down and the normal look on mouse up. For printing, the dialog may change the printer even when cancelled, so the tooltip naming the printer is refreshed before the accepted check. The PDF printer also needs a proposed file name. That name sits beside the document, but not in the scratch folder, where it falls back to LastFolder or home. The print loop must restore the page and zoom afterwards.

Tests should check several things through the PDF printer. The sheet count must be correct. Collated versus uncollated order must come out right, read from the page numbers. The view must return to its page and zoom after printing. A toolbar click must reach the right command by its key.